The pick commands that set the current element and insert between two picked elements free loaded elements by hand on every exit path. The same holds for the two neighbours held while refitting between joints. Each early return has to remember which elements to release, and that is easy to get wrong when paths are added or changed. Loaded elements should be released exactly once on every path, including failures, without per-path cleanup calls.

Today SetCurrentElement loads an element from the pick, reads System(), and calls DestroyElement before going on. InsertBetween loads a and, only if that worked, b. It then calls DestroyElement on the "not an element" path, again on the "no free connector" path, and again on success. TwoJoints owns its neighbours A and B through a hand-written destructor, with copying deleted, while LoadTwoJoints, DisconnectBoth, RefitBetweenJoints and FitBothSizes use the raw pointers. Ownership is correct but fragile: any new return in these commands leaks unless someone adds the matching destroy. I want one owning handle, declared in core/element_ptr.h and included by the shared header next to TwoJoints, whose release calls DestroyElement. That lets scope end do the cleanup. TwoJoints can then drop its destructor and deleted copy operations and hold two of these handles. Callees that take LObject* get .get(), and null checks use the handle's bool test.

Some edge cases need care. InsertBetween can now hold a null b, or a null a, so the handle's release must tolerate null. The old code already passed a possibly-null a to DestroyElement, but I should confirm the deleter handles it. Elements now live until the function returns rather than being freed right after System() is read. So ReleaseCurrentElement, ads_name_set and HighlightCurrent run while they are still loaded; that probably doesn't matter, but I'll check. A test should confirm that every path in both commands releases each loaded element exactly once, as should TwoJoints whether LoadTwoJoints succeeds or fails partway.